On the Storage settings page, pressing Free, Remove, or one of the tool buttons (Disks, Backups) does not show its outcome next to the button that was pressed. The client does receive the result, and the status line changes for eviction, but the page itself does not tell the user "Caches cleaned", "Disks could not be opened", or why nothing was freed. Each card should show the result of the last operation it started, directly under its own buttons. A result from one card must not appear on another.

At present the page builder has no idea what the last operation produced. `build_page` puts together the synced, largest, cleanup and tools cards from a `PageModel`. `tools_card()` does not take the model at all, and the other cards only read snapshot, preview, measuring, evicting and status data. On the pane side, every finished job is handed to `link_.complete(...)`. That informs the press client, but nothing is kept that the page could render. Eviction does set a status string. Cleanup failures and tool openings leave nothing visible.

The pane can route its completions through its own `complete(...)` wrapper. That wrapper can store the outcome in the model together with the card the operation belongs to. This is the `StorageResult` pair, holding a `kalu_ui::press::Outcome` and a `ResultPlace` of `kSynced`, `kCleanup`, or `kTools`. In this file I add one small helper, `result_line(rows, model, place)`. It appends `ui_rows::result_line(outcome)` only when `model.result` is set and its place matches the card being built. Every card that starts an operation calls it at the end of its rows. I could have placed a single result line at the top of the page, next to the status. I prefer it per card because one reading order is kept: button, then its answer. Status is also only filled in for eviction, so overloading it would blur two different things.

The tricky part is the early returns. `synced_card` exits in three places. When `model.synced` is missing, only the caption is shown. When there is nothing to free, or eviction is running, it shows `nothing_to_free`. Otherwise it shows the control card with the Free button. A failed Free often lands in one of the first two states. The service may end, or a reclaim may leave zero safe-to-free bytes. So the result has to be added before every return, not only the last one. `cleanup_card` is the same: after a successful clean the preview is probably empty, so the branch for "There is no application cache to clean." must still show "Caches cleaned". `tools_card` now takes the model so the outcome of opening Disks or Backups can appear after its caption. `build_page` passes the model in.

The line goes at the end of the rows, after the "and N more" caption and after the explanatory caption in tools, so it sits right below the content and the control. The largest card starts no operations and gets nothing. Whether the pane clears `result` when a new operation starts, or keeps it until the next one finishes, is decided in the pane. I still need to check that it replaces the result on every `complete` call.

Tests should check these cases. A cleanup result shows only in the cleanup card, both when it has a preview and when it does not. A synced result shows in each of the three synced branches. A tools result shows in the tools card. With no result, the rows stay as they are today. A result for one place never shows up in another card.